Deciding whether a unit sprite is on screen is a hot path, run for every sprite whenever its transform goes stale, and it now starts with a full finiteness check of the world transform every time. I want that cost gone from the common case of plain, unrotated, well-placed sprites. The results must not change: a transform holding NaN or infinity must still count as outside the screen, and a rotated one must still count as inside.

Today `ComputeOnScreenClass` calls `IsFinite(w)` before anything else, then sends any transform with a nonzero `m[1]` or `m[2]` to `kInside`, then works out the drawn rectangle. In the fast branch it goes through `WellInRange` on `w.m[4]`/`startX`/`spanX` and `w.m[5]`/`startY`/`spanY`; otherwise it saturates. That up-front check duplicates work the later branches already do, in effect. If any of `m[0]`, `m[3]`, `m[4]` or `m[5]` is NaN or infinite, then the translation, start or span fed to `WellInRange` is not finite, and that check should then fail, so a fully passing fast branch already implies a finite transform. `m[1]` and `m[2]` are known to be exactly zero there. I still need to confirm that `WellInRange` really rejects NaN and infinity, and that `startX`/`startY` come from the scale terms, which I think they do.

So I move the finiteness test to where it matters. In the rotated branch, I return `kOutside` when the transform is not finite and `kInside` otherwise. A NaN in `m[1]` compares unequal to zero, so it lands there and is still rejected. In the saturating branch I test first and return `kOutside` before any truncation. Tests should cover three things. A NaN or infinity in each of the six entries must give `kOutside`. A finite rotated transform must give `kInside`. Ordinary and saturating placements must keep their old classes.